The beat predictor can only move its beats half an interval later, which fixes off-beat placement. When the meter tracker halves the tempo and the beats sit on the weaker of two, the beats need to move by an arbitrary amount, earlier or later. The tracker also needs to know the longest interval the predictor serves.

Right now shiftHalfBeat adds interval / 2 to lastBeat, clears nextBeat, and sets predictAt to half an interval after the new lastBeat. That covers the off-beat case only. The meter tracker is gaining the ability to shift its level both ways. When it halves the tempo, it wants the beats to continue from the stronger of the last two, so it needs to move them by a count of frames it computes, possibly a negative one. I'm generalising the method to shiftBeats(long frames), which adds frames to lastBeat and keeps the same re-prediction. The off-beat caller probably now passes interval / 2 itself, and those callers still need updating. If the shifted predictAt is already past, the prediction should come at once. Shifting earlier makes that more likely, and a test should pin it down.

The longest interval, 600 frames, is now a private constant in the implementation's anonymous namespace. The tracker needs it to cap longestPeriod when the slower level extends past the filter's range. Moving it into the header as a public static constexpr BeatPredictor::kLongestInterval keeps a single source of truth. The implementation file then aliases it locally. Tests should check negative and positive shifts, and confirm that the call still does nothing before any beat or while interval is zero.